In the manual journal entry screen, an amount only seems to count when the cell is left with Enter. If I type a credit and Tab out, the debit/credit totals and the difference probably stay as they were. Typing a debit over a line that has a credit probably leaves the credit in place instead of making it 0. Pressing Alt+S while still inside an amount box may not save the value I just typed. Leaving a cell any way at all (Tab, a click, or a save shortcut) should act like Enter, so the totals and the saved journal match what is on screen.

Today Isijurnal learns about a finished cell through the grid's enter handler. onEnter sends each column to onAccountEnter, onDebitEnter or onCreditEnter. That is where the account name is looked up, where an amount on one side makes the other side 0, and where the line moves on. recomputeTotals runs from setLinesChanged. Leaving a box with Tab or a click probably skips that whole path. The typed text sits in the m_debit or m_credit editor, but the line and the totals never see it. balancedJournal then judges m_difference as displayed, so a save started from inside a box may work on stale figures.

I want a second hook on the grid, setCellCommit, that the grid calls whenever a cell of the current line is left without Enter. Isijurnal answers it with a commitCell(column) that returns whether the text is usable. For the account column it looks the code up in m_accounts and fills or clears ColName. For the amount columns it copies Enter's rule: a non-zero amount makes the other side "0". An empty box counts as 0. Text that does not parse is left alone and reported unusable, so its box can refuse it. Either way it ends with recomputeTotals. I don't reuse onDebitEnter and friends because they return a LineGrid::Next and decide where focus goes next, and a Tab or a click already decides that. I still need to check whether LineGrid has this hook and a commitPending call, or whether I have to add both there.

For the save, balancedJournal should first ask the grid to commit the pending cell. It should return nullopt if that cell is not usable, and only then compare the difference. That way Alt+S from inside a box behaves like leaving it by Tab.

The test should pin down these points:
- Tabbing out of a credit of 1500.50 gives "1,500.50" on both totals and "0.00" difference.
- Tabbing a debit of 200 over line 3's credit sets that cell to "0" and moves tdebet to "1,700.50".
- Raising line 2's credit and pressing Alt+S without leaving gives the "Data sudah disimpan !" message and three djurnal rows.
- The stored account totals match those amounts, and the running totals agree with the lines.